The search and file-helper tests lean on test fixtures that the rest of the suite is dropping: a scripted directory search that serves made-up entries through a counting wrapper, a helper that forces a file's local write time, and a read-only helper. Those fixtures fake the platform layer instead of exercising it, and the file-time test pins one hard-coded packed value that only holds if forcing the time works. I want these tests to run only against real files, with the fixtures header reduced to temporary folders and files, and without losing the checks that still mean something.

Today the search tests have a case, FilterAndFieldsOfScriptedEntries, that builds entries the file system cannot make. It goes through testing::ScriptedSearch and testing::Entry. It runs a table of attribute and mask pairs through StartSearch, expecting either 0 or kErrNoMoreFiles. It then feeds a 259-character name and sizes past 32 bits, checking the cut Name against the full OwnName, the wrapped Size against FullSize, and that out-of-range times fall back to kEarliestPackedTime. The file-helper test calls testing::SetLocalWriteTime on a1.log to 2024-03-05 14:30:17 and expects FileTimeOf to return exactly 0x586573C8.

The fixtures header is being cut back to temporary folders, DeepPath, WriteFile and ReadWholeFile. ScriptedSearch, Entry, SetLocalWriteTime and SetReadOnly all go, and the platform test no longer includes the fault platform support. Once that happens, nothing in this file can inject entries, so the scripted test cannot stay. I am removing it outright rather than trying to rebuild it on real files. A 259-character name, a five-gigabyte size and a write time of zero or of 0xFFFFFFFFFFFF are exactly what the comment calls "entries the file system cannot make". Any real-file imitation would either not reach those edges or would be too slow and fragile. The using-declaration for testing::Entry goes with it.

The file-time assertion has to change too. Without a way to force the local write time, a fixed constant cannot hold, because WriteFile leaves whatever "now" is. Instead of predicting the value, I derive it. I look the file up with LookUpFile into a FindData and expect FileTimeOf to equal PackedLocalTime of found.lastWriteTime, cast to std::int32_t. That still pins the real point of the test: the helper takes a plain file name, finds that exact file, and converts its write time the same way the rest of the code does. It does not test the packing arithmetic against a known date. That arithmetic probably belongs with the platform's time-conversion tests, which the platform test file's header comment says it covers. I should check that it really does.

I fold IsPlainFile and the lookup into one ASSERT_TRUE. If either fails, comparing against a zeroed lastWriteTime would be meaningless, so the test should stop there. The earlier EXPECT_TRUE on IsPlainFile alone would have let it carry on.

Everything else in the test stays as it is. That includes the loop over wildcard names, the folder and the absent name, each expected to fail IsPlainFile, to give -1 from FileTimeOf and to fail RemoveFile. The later DeepPath and kMaxPath section is also unchanged. WalksTheFilesTheMaskAccepts and FailedStepsReport already run on real files, so they remain as the search coverage.

One risk is that the new expectation becomes circular if PackedLocalTime were broken in a way FileTimeOf shares. That is acceptable here because the test's job is name handling, not conversion. I also need to check that the remaining uses in this file, Service, TempDir and WriteFile, still come from the slimmer header. I should make sure no other test file still calls the removed fixtures or SetReadOnly before the header shrinks, or the build will break elsewhere.